Some Windows error texts shown to users contain a literal "%1" where the system means the affected file, for example "%1 ist keine zulässige Win32-Anwendung". Users see that placeholder instead of a name. When a Win32 error is turned into a status that knows its path, the message should name the file. When there is no path, it should read in plain German.

Today messageOf(err) asks FormatMessageW for the system text in the user's language. It strips the trailing line break and full stop, and falls back to "Systemfehler N" when the text is empty. Some system texts carry an insert "%1" that FormatMessage fills only when it is given arguments. Our call apparently leaves it untouched, so the placeholder reaches the user verbatim. Status::fromWin32 already has the path, so I pass it into messageOf and replace every "%1" myself. I use just the file name from extractFileName, since a full path would make the sentence long, and "die Datei" when no path is known.

The loop needs care. After each replacement I continue searching past the inserted name, so a name that itself contains "%1" is not replaced again and cannot loop forever. In fromWin32, the reason has to be computed before path is moved into path_, or it would see an empty string. A test should check that a placeholder text comes out with the file name in place, and that "die Datei" appears when the path is empty.